The external program chosen through the menu is forgotten when the application closes, so it has to be picked again on every start. The choice should be remembered and restored on the next start. If that program has since been removed, it should be dropped quietly. A program given on the command line applies only to that run and should not be remembered. The launch button should also show which program it will run.

The bytes window keeps its own file-local `Settings()` helper, which builds a `QSettings` for organisation and application "mirvanta". It reads and writes the text-column choice and the table path through it. The main form now needs to store the menu's external program in the same settings file. A second private copy of that constructor there would let the two drift apart, for example in organisation name or scope. So I'm moving the constructor into a shared `AppSettings()` that both windows include. The bytes window's three uses become `AppSettings()` calls. Its keys, `BytesView/Text` and `BytesView/Table`, stay the same, so a user's saved text choice is still read as before.

On the main form, `RecallExternalProgram` runs at the end of the constructor. It reads the emulator key and calls `SetExternalProgram` only when the value is non-empty and still names a file, so a removed program is skipped without any message. The launch button's tooltip shows the current program. Existing tests share one settings file, so `Program` clears the key first; otherwise one test's choice would leak into the next. The new test should pin down several things. The menu choice is written and comes back at the next start. The button stays disabled until files are loaded. A program set by command line wins for that run but is not stored. A deleted program gives an empty choice. With no settings file there is none, and no file is created just by starting.